When the target folder is new, its staging folder is named after the target itself with something appended. If the target's name is already at the file system's length limit, that longer name cannot be created, and staging fails even though the target itself could exist. Errors from adding a file also report the internal staging path rather than the path the user asked for. Staging should work for any valid target name, and file errors should name the intended destination.

In CStagingFolder::Open, a target that already exists is staged inside itself under m_target / ".staging". A new target is staged next to itself, with m_target as the prefix passed to CreateUniqueFolder. That function probably appends a random suffix to the prefix, so the staging name grows with the target's name. A target whose last component is at the name-length limit then gets a staging name that is too long, and the folder cannot be created. I plan to build the prefix from a fixed component, ".staging", under m_target.parent_path() for a new target, so it stays beside the target and one rename still puts it in place. The existing-target case keeps its ".staging" prefix. I need to check that the rename step and the cleanup do not assume the staging name starts with the target's name. I also add <cerrno>, since errno is used directly.

In AddFile, the failure messages pass the staging path, which is random and meaningless to the user. Reporting m_target / strName names where the file is meant to end up. Tests should stage a new target whose name is at the maximum length, and should check that a failed file write reports the target-relative path.